When an exported file's start timecode comes from a malformed tag, the export writes it on as if it were valid. Examples are an hour of 25 or below zero, a frame number at or past the frame rate, or a drop-frame number that is never used. Editors then place the clip hours away or before the timeline. A tag like that should be ignored, with a warning naming the file and the tag, and the file should start at 00:00:00:00.

Today timecodeStart parses hours, minutes, seconds and frames. It works out the nominal rate from the grid, falling back to 30, and turns the fields straight into a frame count in doubles. For drop-frame it then subtracts the skipped numbers. Nothing checks that the fields form a time of day. The comment only says that doubles and the count conversion keep a malformed tag from overflowing. So frame 30 of a 25-frame second is simply carried into the next second, and negative or oversized hours become a count that lands far from any sensible start. I will reject the tag before counting. I'll also move the dropFrame decision ahead of the check, because a skipped drop-frame number depends on it. A number is skipped when seconds is 0, frames is below nominal/15, and the minute is not a multiple of ten. That gives 2 numbers at 30 and 4 at 60. I use std::fmod because the fields are doubles.

On failure I log through qCWarning with the timecode, display name and nominal rate, and return the default TimecodeStart. That is probably the zero start, though I should confirm that its default stands for 00:00:00:00 to callers. I'm not clamping or wrapping the values, since any guess would misplace the clip silently. Tests should cover hour 24, a negative field, minute or second 60, and frame equal to nominal. They should also check that 00:01:00;00 at 29.97 is rejected while 00:10:00;00 and 00:01:00;02 are accepted. The same tag without ';' at that rate should stay valid.